When a graded subject has no line on the report card template, three separate checks each build their own refusal message. These are zusatzAbweichungen for the additional electives, and WahlzeilenAbweichungen for elective slots and for the vocational branches. Each check repeats the same opening: the subject's report name (or its code when it has none), the code in parentheses, and "hat eine Note, aber keine Zeile auf der Vorlage:". Only the explanation after the colon differs. I want that opening written once so the three messages cannot drift apart. Users should see exactly the same text as today.

Right now each of the three places that refuse a graded subject without a card line does the same thing first. It calls Berichtsname(k, code) and falls back to the code when the name is empty. Then it formats „name“ (code) followed by the fixed phrase "hat eine Note, aber keine Zeile auf der Vorlage: ". After that comes the case-specific explanation. For additional electives, that is the elective's ordinal against the number of elective lines. For elective slots, it is the slot and which slots are printed. For the vocational branches, it is the slot, the number of branch lines, and optionally that the first line is for Kunst or Musik. The shared prefix is copied three times, each inside its own format string, so fixing its wording in one place and not the others is easy.

I'll put a small helper in the anonymous namespace, above zusatzAbweichungen. It takes the context, the code and the reason text, and returns the prefix with the reason appended. Each call site then formats only its own reason string and passes it in. An obvious alternative is to keep one big format string per site and just share a constant for the phrase. That still leaves every site doing the name fallback and two .arg steps. A helper that owns the whole lead-in removes all of that.

The reason strings need renumbered placeholders. They used to start at %3 because %1 and %2 were the name and code. Now each starts at %1: the elective ordinal and line count, the slot and the printed-slots phrase, and the slot, line count and Kunst/Musik suffix. The reason is fully formatted before the helper sees it, and the helper joins it by concatenation rather than another .arg. Because of that, a literal percent sign or placeholder-like text in the reason cannot be substituted a second time. Subject names containing "%" were not safe before, since further .arg calls ran on the string after the name and code were filled in by one multi-argument .arg call. The helper keeps that form.

The empty-name fallback has to stay the same: the code is shown in place of the name, and the code still appears in parentheses after it. The conditions that decide whether a message is produced do not change. That covers the gedruckt/zeilen/benotet check, the skip of empty codes and G+S, and the leer/benotet check in the branch loop. Berichtsname is still called once per refused subject, just from the helper now. Nothing outside this file should need to change, since the functions' signatures and return values stay the same. Other callers that compare these strings are probably unaffected, but that still needs a look.

A test should pin the exact message text for each of the three cases, both with a report name and without one. It should check the quotation marks, the parenthesised code, and the colon and space before the reason. It should also cover both wordings of the printed-slots phrase (one slot, two slots) and the branch message with and without the Kunst/Musik suffix. That way the refactor is shown to leave user-visible text byte-for-byte the same.